The "Vorlage" menu lets a user choose and view a label template, but its "Bearbeiten" entry does nothing. Users need to edit the current template from the editor window, with the field dialogs offering the application's fonts. After OK, the change should be saved and the stack shown again.

Today connectCommands builds a CEditorFenster from the document, the parent, and the newStack and redraw callbacks. It registers handlers for choosing, showing and editing the paper format, and for choosing and showing the template. ID_VORLAGE_BEARBEITEN has no handler, so the menu entry is dead. Editing a template opens field dialogs that need a font list. The shared handlers get everything only through CEditorFenster, so that struct has to carry the font names.

I add a schriftarten QStringList to CEditorFenster and fill it from g_Schriftarten when the window is built. A new OnVorlageBearbeiten in the shared handler file runs CLayoutBearbeiten. On OK it saves the configuration and calls redraw. On cancel it returns without doing either. I keep the font list in the struct rather than having the handler read the global directly, so the handler depends only on what the window passes in. If the struct is aggregate-initialised in other places too, probably other windows, each one needs the extra member or it will get an empty list. That still needs a look. A test should pin down that cancelling leaves the configuration and the view untouched, that OK saves and redraws, and that the dialog receives the font names.